Several benchmark programs each copy the same engine-startup boilerplate: wiring the modules, registering an error cell, and starting the engine once. The copies can drift apart. Move this into one shared helper that every benchmark uses, and let benchmarks pick the window size when they need one.

Today this benchmark defines its own gErrorCell. Inside the static lambda in StartOnce it calls nk::WireModules, nk::SetErrorCell and nk::StartEngine(1, kW, kH, 32, nullptr, ""), and treats a nonzero result or a missing display device as failure. Other benchmark files hold near-identical StartOnce copies at 640x480. I want one shared startup in a bench engine header, which I'll call bench::StartEngineOnce. The other benchmarks call it with no arguments, so it probably defaults to their size. This file passes kW and kH. gErrorCell moves into that shared unit, and this file pulls it in with a using-declaration, so the code that reads it keeps working.

A subtlety: since the engine starts only once per process, the first caller's size wins. If two benchmarks with different sizes ever end up in one binary, that needs a look. I keep this file's own static lambda, because it still checks the device, builds the DeviceScene, disables light 1 and calls SyncOn. A test should confirm that startup runs once, that the error cell is shared, and that this benchmark still gets a kW by kH device.